The way the hash bank splits its enabled calculators into thread groups can't be tested today. It depends on costs measured at runtime on whatever processor runs it, so nobody can check it against known cost tables from different machines. The grouping rule should be reachable on its own, with the cost table supplied by the caller, so tests can pin down the exact groups for each profile.

Today CalculatorCost reads a function-local static array filled by MeasureCosts, and the grouping logic uses those measured numbers directly. The rule sorts calculators costliest first, places each in the least-loaded group, and takes the fewest groups that leave every multi-member group a quarter of the costliest time spare, or else MaxGroups. Because the costs are measured, the outcome depends on the host. I want a public static TSorvikList::Plan(Types, MaxGroups, Costs) that takes the cost table as an argument and returns the group count and groups. The measured table stays a lazily initialised static, now exposed through MeasuredCosts(), and CalculatorCost goes through it. A shared TCalculatorCosts alias keeps the signatures short.

Plan has to mask Types to the known types. It must return zero groups for an empty set and one group when there is a single type or when MaxGroups is at most 1. It should use stable_sort so equal costs keep type order. A test should replay the x86-64, Zen 4 and i686 tables and compare the groups as a sorted set. Cases should include MD2 isolated, MaxGroups beyond the type count, one thread, and nothing enabled, and each case should check the spare-time rule.